In the plate preview, each bolt's red number is printed just to the right of its circle, with its top level with the centre. When a bolt sits near the right edge of the plate, or the plate is small, the number runs past the drawing's right edge and gets cut off. A bolt near the bottom can also push its number below the drawing. Every bolt number should stay fully inside the preview and still sit beside its own bolt, so the user can always read which bolt is which.

Right now drawPlate draws each circle, sets CurrentX to x + radius and CurrentY to y, then prints " i" in red. Nothing checks where the text ends. With a bolt at 450 on a 1000-wide plate, or bolts with an 80 diameter on a 200 by 100 plate, the number's right end passes halfW. Because the text hangs down from CurrentY, a bolt near the bottom can push it below -halfH. The only width calculation sits inside Canvas::PrintInline, which advances CurrentX and uses a signed window width. So I can't find where the text ends until after it has already been printed.

I'll pull that arithmetic out into Canvas::TextWidth. It returns the width in user units no matter which way x runs, and PrintInline uses it with the sign applied. Placement moves into a small helper. The number goes right of the bolt if it fits before halfW, and otherwise left of it so that its right end touches x - radius. Then it is clamped to the window horizontally. Vertically, y is kept between halfH and -halfH + TextHeight. I'm choosing to flip the number to the left instead of only clamping it, because a clamped number can land on top of its own circle and stop looking attached to it. The horizontal clamps only matter when the number can't fit on either side.

The test should place four symmetric bolts on a few plate sizes, including small and crowded ones. It should check that each number's box stays inside the window on all four sides. It should also check that each number starts at x + radius or ends at x - radius, so it is still beside its bolt.